Cancelling a colour dialog does not fully undo its preview. Some widgets get their first look from the form itself, not from the stored colour members, so they keep the previewed colour after Cancel. Cancel should put every widget back as it was. Cancelling a dialog that was never opened must still change nothing.

At present `saveDialogState` saves the style sheets of the widgets named in the dialog's row, plus the rainbow styles. `restoreDialogState` rebuilds the region from its colour members and then reapplies those saved sheets. The region's colour-only widgets are a problem. For region 6 these are the line bars, `lhVertDisplay`, `liHordisplay` and the line screens. For region 27 they are `leMatchBg`, `leUserBg`, `matchThisBg` and `yourEntryBg`. Their first look comes from the form, so rebuilding from members does not return them to it. I will save their sheets after the named ones, in a fixed order. On restore I write them back only while the index stays inside the saved snapshot. An unopened dialog has no such entries, so nothing gets overwritten.

The cancel-without-open test should now use a dialog whose region has these widgets. I am moving it from dialog 6 to dialog 27. It connects `newColor27`, calls `color27Rejected`, and checks that no style sheet changed. It also checks that `gamePlayBgColor` is still "white", which is probably its starting value.